The whole-file loader in the platform data code still hand-rolls its own fopen/fseek/ftell/fread/calloc/free/fclose sequence, while the rest of the code now goes through shared, bounds-checked file helpers. It should read files through the same common path, so there is one place where opening, measuring and bounded reading are handled and reviewed. Callers should see no change in behaviour.

Today contents_at_path opens the file, seeks to the end, takes ftell as the length, seeks back, callocs length + 1 bytes, and adopts the buffer into a Data if fread returns the full count. It frees the buffer by hand on failure and closes the file at the end. Nothing checks that length + 1 fits in size_t. This duplicates what the file holder header in the platform namespace now provides. open_measured opens and measures a file into a uint64_t. read_at refuses ranges outside the file and offsets above LONG_MAX before it seeks and reads. calloc_buffer returns an owning C heap buffer. I'll use these so that cleanup is handled by the owning holders, not by manual free/fclose.

One edge case matters: length comes back as uint64_t, so I reject length > SIZE_MAX - 1 before adding the terminating byte. That keeps the size_t conversion and the + 1 from wrapping. The trailing zero byte stays, and Data::adopt still receives the length without it, taking ownership via release(). A zero-length file still needs to produce an empty Data, because read_at with n of 0 should pass range_inside. Tests should cover a normal file (contents and length match, with a zero byte after), an empty file, and a missing path returning null.